The contact-list Show test carries a one-use helper that only wraps the CRM message list, plus a modal-log check beside the context assertions. I want it tightened so it reads directly and pins only what matters, in line with trimming across the suite.

Right now the fixture defines a `Messages()` helper that returns a copy of `host.crm->messages`. Its only caller is `OpensTheListModalAfterSettingUpTheContext`, which checks that result is empty. The same test also asserts `host.log.Has("ShowModal")` and then checks the context fields: `DbName`, `VendorRowAuth` and `ColReadAuth`. A helper for a single empty check is an extra hop for the reader, so I'll test `host.crm->messages.empty()` directly and drop the helper from the fixture.

The log check is the riskier cut. The test's name promises that the modal opens, so I need to confirm that opening the modal stays pinned somewhere, probably by another Show test, before I remove that assertion. What must stay is no CRM message and a context built from the login and the authorisations, with the column list lower-cased. The other test files are being trimmed of overlapping cases in the same pass, so nothing else here depends on the helper.